The entry module's menu header and the report editor's menu header each declare their own TQTOOLBAR class. The shell and the editor mode also keep separate ways of building actions and routing commands by event name. This duplication should become one shared implementation. Then tool bars, action properties and command dispatch behave the same in every mode.

Today this header declares its own brodex::TQTOOLBAR, a QToolBar with caption-less pictures, flat buttons and no bands. The editor's standardpadmenu.h declares a second one in brodex::editor. The shell has its own makeAction/createCommandAction and a dispatch that probes slots by signature. The editor mode has a separate runOnChild helper. The editor's actions even use a different property name ("id") from the entry menu's "commandId". The duplicates drift apart, so I want one tool bar class and one action/dispatch path.

I am dropping the local TQTOOLBAR and pointing the header comment at the menu builder in base/gui, with the menu tables living in entry/entrytexts.h. The editor header does the same with editor/editortexts.h. Dispatch moves to a shared runEvent, tried on the active child first and then on the shell. The shell test for createCommandAction goes away. The remaining test should still show that commands reach the current child before the shell, and that unknown events return false.